Two fault-test files each carry a private copy of the shell helpers that run a command, capture its output and status, and check whether a program is installed. The copies already disagree on the status they report and on which trailing characters they trim. One shared, consistent behaviour is wanted.

In this file, `run` pipes a command through `popen`, collects its output, and stores whatever `pclose` returns as the status. It trims trailing '\n' and '\r'. `have` takes a `const char*` and runs `command -v`. The other test file's `run` converts the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and trims only '\n'. Its `have` takes a `std::string`. So the same names mean different things depending on the file. I want a single `qc::run` and `qc::have` in a shared "cases/shell.h", brought in with using-declarations, rather than patching one copy to match the other.

`have` only compares the status with 0, so it works either way. But any caller in this file that reads a nonzero raw status, or relies on '\r' being trimmed, still needs a look against the shared semantics. I assume the shared `have` takes a string, which `const char*` calls probably convert to. A test should check three things: a command exiting with a known nonzero code reports that code, trailing newlines are trimmed, and `have` is true for `sh` and false for a made-up name.